The rewriter tests describe their input records with the fluent `Line` builder (label, target, comment, setsZ/setsC) and a separate `Remark` helper. The expected results, though, are compact pipe-separated strings in the form "addr|label|text|target|comment". Because the two sides look nothing alike, a case is hard to read and hard to check by eye. Some tests already want to write inputs as pipe strings, including the code bytes and the flags a statement sets. I want inputs written in the same textual form as the expected view, with optional trailing fields, so every case reads symmetrically.

Today the test header builds records through `Line`. Its constructor takes the address text, the instruction text and two opcode bytes that default to 0x18 and 0. Chained setters fill in label, target and comment, and set the Z and C marks. A conversion operator hands back the `TSynElem`. `Remark` makes a comment-only record with no address. `ListCase::in` is a `TListSyn`, and `RunCases` copies it, runs the pass and compares `View(lines)` against `want`. `want` uses the "addr|label|text|target|comment" form, plus "|T" when Traite is set.

The problem is the mismatch between how input and output are spelled. The tests I'm touching already write inputs such as "E000||A - $20||q||Z" or "||||note". These extend the view format with a sixth field for code bytes and a seventh for flags. They also build a `TListSyn` or a single `TSynElem` straight from such strings, which means something has to turn a spec into a record. If that conversion lived in `TSynElem` itself, a test-only text format would sit in the production type. It probably belongs in the test support header instead. I'd rather not add a string constructor to `Line` either, because that keeps two parallel ways to write the same record. So I drop `Line` and `Remark`. In their place I add one parser for a spec and one helper for a list of specs, and `ListCase::in` becomes a vector of strings that `RunCases` converts before running the pass.

For parsing, I split on '|' with getline. Getline drops trailing empty fields, so I resize the result to seven fields, which makes everything after the text optional. The code-byte field is read as two hex values with sscanf, starting from 0x18 and 0. An empty field leaves both defaults untouched, and a single byte leaves op2 at 0, which matches the old constructor defaults. The flags field only needs to contain 'Z' and/or 'C', in any order.

A few edge cases matter. "||||note" must give an empty address with only the comment filled, exactly what `Remark` produced. Tabs and carriage returns inside a comment have to survive, since only '|' is a separator, and the record-line test relies on that. A comment that itself contains '|' cannot be expressed, but none of the cases need one.

The fusion and lookup tests switch to specs. Where they need a `TListSyn` or a lone `TSynElem`, they wrap the strings with the new helpers. The existing cases are the check: flag folding depends on the Z/C field being read, and the record-line test depends on the comment keeping its tab and carriage return. Both should pass unchanged in meaning.